The pixel layer keeps its scratch row and its stretch column map as per-thread objects with destructors. When a host loads a module that contains this layer and later unloads it, each thread that ever ran a blit or stretch still owns one of these objects. That keeps the module's code in memory until the thread ends, so the unload does not really take effect. The module should unload cleanly when the host asks. Blits and stretches must keep the same results and still allocate per call, never per pixel.

Right now `blitRows` borrows a `thread_local` vector through `rowBuffer()`. It grows that vector only when the source is set and either the copy overlaps or a conversion is needed, and only if the vector is still smaller than the width. `stretchPixels` likewise borrows `columnMap()` and resizes it to the clip width. Both helpers return `thread_local` objects, and each has a destructor that runs at thread exit. A destructor registered per thread is the problem: the module stays loaded after the host unloads it, until those threads finish. The thread-exit hook elsewhere in the layer is moving to a threads-library key for the same reason.

Here there is nothing to run at thread exit, so I am not reaching for a key. I am dropping the reuse instead. `blitRows` gets a local vector that is resized to `width` under the same condition as before, namely a source that overlaps or needs conversion. `stretchPixels` builds its column vector at the clip width. The cost is one allocation per call, which keeps the original promise of no allocation per pixel. The old grow-only check goes away because a new vector always starts empty. When no scratch row is needed the buffer stays empty, just as an unused one did before. That is fine as long as the copy paths only index it under that same condition, which I should confirm while I'm in there. I'll leave a comment explaining why it is not per thread, so nobody brings the `thread_local` back.

The existing blit and stretch tests should pin down unchanged output. Useful cases are an overlapping copy upward and downward within one surface, a converting copy, and a stretch. A load-and-unload test of the module would probably be the one to show the unload now takes effect, but it still needs a look at what the test harness supports.